When a scan's readings from some unit arrive late, the parameters table and the statistics and F tables can only have rows appended at the end. A late or corrected scan cannot be written into its proper place in time. It should replace the row already shown for that time, or be inserted where it belongs, so the tables stay correct and in time order.

Right now ParametersChartModel only has appendRow. It pushes a row at the end of m_rows and drops row 0 first when the table is full. The callers' new fill-in paths need a way to put a row by its time. I'll add a method that walks back from the end while row.time is earlier than the previous row's time. Late scans are usually recent, so this walk is short. Comparing the time strings works because they are formatted "yyyy-MM-dd HH:mm:ss", and that text sorts in time order. If the row just before the spot has the same time, I overwrite it and emit dataChanged across all columns. If the spot is the end, I reuse appendRow so the full-table behaviour stays the same.

Inserting into the middle of a full table has one awkward case. I drop row 0 before inserting and move the insertion point back by one. But if the new row belongs before row 0, it is older than everything kept, so I refuse and return false instead of evicting and reinserting at the front. Tests should pin down replacing a row with the same time, inserting in the middle, appending at the end, and the full-table cases where the insert position is 0 and where it is greater than 0.